Cancelling a multipart upload to the object store does not take effect until the request already in flight is finished. If a part upload or some other call is slow or hangs, the caller's cancel() waits for it. Nothing caps the total time of a request either; only the connect phase and a full stall are limited. A cancel should end the current request at once. The abort that tells the store to drop the parts must still be sent. Every request should also have an overall time bound that fits the amount of data it moves, and tests should be able to shorten that bound.

Today ObjectStoreClient::perform sets only a connect timeout of 15 seconds and a low-speed rule: the request fails if it moves under 1 byte per second for 30 seconds. A request that keeps trickling data, or a large part upload, has no total bound. The client also has no idea that a cancel exists. UploadRun checks cancelRequested only after each part. UploadActivity::cancel joins the thread, so the caller blocks until the part in flight ends, which may take a long time.

I want the client to read the cancel flag during each request. libcurl can already do this through its transfer progress callback: the callback gets called at least once a second while a transfer runs, and a non-zero return ends the transfer with CURLE_ABORTED_BY_CALLBACK. So the constructor takes an optional pointer to the atomic<bool>, and UploadRun passes &m_control.cancelRequested. Another choice would be curl_multi with my own polling, or closing the handle from another thread. The first is a much larger rewrite of a blocking client that has one handle per thread. The second is not legal for an easy handle. perform also checks the flag before it sends anything, so a call made after the cancel never goes out. StoreOutcome gets an interrupted field so callers can tell an interruption from a network failure. It is set when the flag stopped the request before it was sent, or when curl ended with CURLE_ABORTED_BY_CALLBACK.

The abort call is the exception. It runs after a cancel, so the flag is always set by then, and it must not be cut short. Call gets an interruptible member, true by default, and abort() sets it to false. When it is false, no progress callback is installed and the flag is not checked before sending.

For time bounds I move the constants into a RequestTimeLimits value that the client snapshots when it is constructed. That lets tests shorten it through setCurrent and restore it afterwards. The connect and stall limits come from it, and CURLOPT_TIMEOUT_MS comes from wholeMs(bytes). Here bytes is the request body plus the reply we expect. Most replies are small, so I use 4096 bytes as a floor. listParts can be large, so its expected reply is that floor plus 512 bytes per requested part, with a negative maxParts clamped to zero. I still need to check that wholeMs scales sensibly and that casting to long cannot overflow for very large parts.

The code around the client has to change to match. UploadRun::failed and failedAtStore should report a cancel instead of a failure when the flag is set, because an interrupted request looks like a failure from inside. The new cancelled() helper forgets the id and asks for the abort only when an upload id exists. UploadActivity::cancel no longer joins the thread. It waits on UploadControl::markFinished, which run() calls after sink->finished(), and the destructor then detaches the thread so the abort can finish in the background. UploadRun has to be destroyed before threadEnded() is called, so I put it in its own scope.

The test should slow one part down a lot, say by 5 seconds, and cancel while that part is in flight. It should check that cancel returns well before the delay is over and that the part is never reported done. The sink must see TransferCancelled, the store must receive the DELETE abort, and no upload id may be left stored. A second test with a shortened wholeBaseMs should check that a stalled request fails by the total timeout and is not reported as interrupted.